The test helper sources do not follow one formatting style. Closing namespace comments use two spaces before `//`, short member functions and loop bodies are squeezed onto the same line as their header, and some signatures and calls run well past the width used elsewhere. The helper file and the tests that use it should be brought into one consistent layout, so that later diffs show only real edits and reviews stay readable. Behaviour must not change.

The helper file holds the temporary update folder (`write`, `read`, `has`, `files`), the key loaders `testSecretKey` and `testPublicKey`, and `signBody`. None of it needs a logic change. The problem is layout. `read` and `has` are written as one-line bodies. The newline-trimming `while` in `testSecretKey` keeps its `pop_back` on the loop line. `signBody` has a parameter list far wider than the other lines, and namespace-closing comments have two spaces before them. The tests that call these helpers have the same mix: a trailing comment with two spaces, a truncation loop on one long line, and long `refused(...)` calls and lambda headers.

I want a single style applied the same way everywhere. That means one space before trailing comments, function bodies always on their own lines, loop bodies on the next line, and wrapping at a narrower column with continuation lines aligned under the open parenthesis. I'll apply it with the formatter rather than by hand, so the result can be reproduced. I still need to check whether a formatter configuration already exists in the project and what it says. If none exists, these rules need to be written down there, or the next run will undo this work.

Everything here is whitespace and line breaks. No token changes: the trim condition still checks for both `'\n'` and `'\r'`, and `signBody` still builds string views and hex-encodes the result of `signUpdate`. The existing tests are the check. They should build and pass exactly as before. Any other sources that the formatter touches should also get a whitespace-only diff check.